The channel-order tests build their channel trees with a private item-making helper and a tag-role constant of their own. Other test files need the same way of building tagged tree items. We want one shared definition, so the trees and tag role stay the same across test suites and don't drift apart.

Right now this test file has an anonymous namespace holding `Tag`, set to `Qt::UserRole`, and `node`. `node` makes a `QStandardItem` from text. It sets the tag at that role only when the tag is non-empty, then appends any children. The channel-order tests use it to build trees of categories, groups and channels with their addresses. Other suites that build channel trees would otherwise copy this helper. The role has to match what the code under test reads, so a second copy could quietly go wrong.

I'll move the helper into a shared test-support header and pull `node` and `Tag` in with using-declarations from `rz4::testing`. That leaves every test body as it is. The shared version must keep the same behaviour: an empty tag means the data is not set, the role is the same, and children are appended in order. The build setup for the test support probably needs a look too. No new test is needed. The existing channel-order tests passing unchanged is the check.